Pages full of percent escapes decode slowly in the UTF-8 page decoder. A percent sign followed by a byte that cannot start a multi-byte sequence, such as the "%</" in "52.3%</td>", or an escape that stands for a single ASCII byte, interrupts the fast copy of plain bytes. Each such escape currently sends the decoder back through its general path. Text like tables of percentages pays that cost over and over. I want these self-contained escapes handled inline while copying plain text. The output and unit counting must stay exactly as they are now, including the unit limit.

Today CopyPlainAscii copies a run of plain bytes up to the unit limit, using SSE2 where it is available, then records the count with Counted(start) and returns. Any '%' ends the run. Control then goes back to the outer loop, which probably classifies the escape and re-enters. For an escape that is one character on its own, that round trip is pure overhead. On percent-heavy pages it happens once per escape.

I want to keep the existing run copier as an always-inlined CopyPlainRun. CopyPlainAscii then loops around it. After each run, if the next byte is '%' and units_ is still below limit_, it tries LoneEscape. If that returns false, the general path takes over and nothing has been consumed. LoneEscape reads EscapeValue(p_, i_, n_) and handles three cases. Value 0 is skipped, advancing i_ by three but capped at n_, because a truncated escape near the end presumably yields 0. An ASCII value is fed to reading_.Ascii when counting_, counted as one unit, and emitted through Put. A high byte 80–FF counts only when a plain byte follows it, which no UTF-8 continuation can be, so it decodes to exactly one U+FFFD. I require i_ + 3 < n_ so the byte after the escape really exists. When it does not, the escape falls to the existing path rather than guessing.

The high-byte case has to mirror the counting bookkeeping. When counting_ is on it calls reading_.High(value); otherwise it calls CountFromStart(), as the slow path presumably does on a non-ASCII byte. I still need to check that these match the general path exactly. Writing U+FFFD would otherwise mean a code lookup per escape. So I look up its GBK code once in the constructor and store it in a const member. I write it directly into gbk_ when there is room and the code fits in one byte, and fall back to Put(0xFFFD) otherwise. I'm not extending this to full multi-byte UTF-8 escape sequences, which need the real decoder state.

Tests should cover "%</" after digits, ASCII escapes between plain runs, a %00-like zero value, and truncated escapes at the end. They should also cover a high escape at the very end and a limit reached mid-sequence. In each case the text and unit counts must be identical to the previous output.